Every trace call in the transport code, and elsewhere in the image server, repeats the level twice: once in an `isEnabled` guard and again in the `logCV` call. This is verbose, and the two numbers can drift apart, so a message could be tested at one level and written at another. Fixed-text messages carry the same guard even though they format nothing. I want one short call form that names the channel and level once and still does not evaluate costly arguments when the level is off. The header's guidance for callers should describe that form.

Right now each log site in this transport file has the form `if (channel().isEnabled(N)) channel().logCV(N, ...)`, or the same with `logC` for fixed text. Sometimes the guard is folded into an existing condition, as in `handle == nullptr && channel().isEnabled(1)`, `clients > 0 && channel().isEnabled(3)`, or `else if (channel().isEnabled(4))` in `accept`. The guard matters because the arguments cost something: `std::strerror`, `dlerror()`, `c_str()` on paths and names, and the peer credentials. The tracing header says the level test is inline and comes before formatting. The cost is the repetition. The level appears twice per site, `channel()` is called twice, and nothing makes the two levels match.

I want a single macro in the tracing header, `TRACE(channel, level, ...)`. It binds the channel expression once to a `const ::tracing::Channel&`, tests `isEnabled(level)`, and only then calls `logCV((level), __VA_ARGS__)`. It has to be a macro and not an inline variadic function. A function would evaluate every argument at the call site before any level test, and avoiding that is the whole reason for the guards. I wrap the body in `do { } while (0)` so it acts as one statement. This matters here because several sites use it as the body of an unbraced `if` or `else`. One is the `else` branch after `acceptWorks` in `accept`. Another is `if (clients > 0) TRACE(...)` in `onTargetDestroyed`. With a bare `if` inside the macro, an `else` after it could bind to the wrong `if`.

The fixed-text calls through `logC` ("cannot accept connection: out of memory", "cannot open session: out of memory") have no arguments to evaluate. For these I drop the guard and call `logC` directly. That only works if `logC` checks the level itself. The header's new guidance to write fixed text as `channel.logC(3, "...")` points that way, but I still need to confirm it in `logC`'s body before relying on it. Otherwise those messages would start appearing at every level.

There are a few edge cases. The macro evaluates the channel expression once, which is cleaner for `channel()` and `comm::transportChannel()`. It evaluates `level` twice, though. Every site passes an integer literal, so that does no harm, but the macro must not be handed a level expression with side effects. Conditions that are not about tracing stay outside the macro: `handle == nullptr`, `clients > 0`, and the EAGAIN/EWOULDBLOCK split. So the control flow stays as it was, and only the tracing part moves inside. In the `dlopen` case, `dlerror()` is still called only when the level is enabled, just as before. Formats that are variables and not literals, such as `messages.rejected` in the interface code or `format` in `reportEngineFailure`, work through `__VA_ARGS__` unchanged.

Beyond this file, the same rewrite applies to the other users of the old pattern: the interface walker, the worker jobs, `getInfo`, the reply endpoint's `disconnect`, and the attribute skeleton. In the skeleton, an `else if (isEnabled)` becomes a plain `else` that holds a `TRACE`. The header comment's example should show `TRACE` and the `logC` form instead of the old guard, so new code follows it. I also need to check that every file using `TRACE` includes the tracing header. I also need to check that the name `traceChannel_` cannot clash with a caller's variable. It only lives inside the block, so shadowing is the worst that can happen.

A test should pin down several things. With the channel's level above the message level, an argument that counts how often it is evaluated is never evaluated and nothing reaches the sink. With the level at or below the message level, exactly one line reaches the sink. A function returning the channel is called exactly once per `TRACE`. `TRACE` used as the unbraced body of an `if` followed by an `else` compiles and takes the right branch. `logC` with a disabled level writes nothing.